The tests that simulate a full disk use two separate helpers. One lives in the file-saving test and raises or lowers the process file-size limit by hand. The other is a scope-bound class in the UI test helpers that only knows the zero-byte case. The file-saving test's helper "restores" by setting the soft limit to the hard maximum, not to whatever the soft limit was before. I want one shared way to make writes fail past a given size. It should put back the exact previous limit and be usable from any test, including in a child process.

Right now the file-saving test has its own `limitFileSize`. It ignores SIGXFSZ, sets the soft RLIMIT_FSIZE to the given byte count, and treats 0 as "lift the limit" by copying `rlim_max` into `rlim_cur`. So the test never gives back the soft limit it started with, and a runner that began with a lower soft limit ends up running later tests under a looser one. The same limit dance is done a second time in the UI helpers' `WritesFail`. That class saves the soft limit, sets it to 0, and restores it in its destructor, but it cannot take any size other than zero. The two pieces of code drift apart, and neither covers both needs.

I'll move a single `SetFileSizeLimit(bytes)` into the shared inline testing header, together with the csignal and sys/resource includes. It ignores SIGXFSZ, sets the soft limit, and returns the old soft limit. `WritesFail` then becomes a thin RAII wrapper in that header. It takes a byte count that defaults to 0, so the UI tests keep working without changes. It stores the returned old limit and hands it back to `SetFileSizeLimit` on destruction. I make it non-copyable so a copy can't restore twice. The zero meaning changes: 0 now really means "no bytes may be written", not "lift the limit". The old helper's `QVERIFY` on the setrlimit result goes away. If setrlimit fails, the save assertions fail instead, so nothing passes silently.

In the full-disk test I hold the wrapper in a `std::optional` built in place with 8. That way I can reset it before the assertions run, and a failed `QVERIFY` or `QCOMPARE` can't leave the limit in place. The child-process hook for the plan run only needs to call `SetFileSizeLimit(300)`. It changes the child alone and never needs restoring. The out-of-line `WritesFail` definitions and the declaration in the UI helper files have to go, and anything else that used the old `limitFileSize` probably needs a look. The existing checks on the messages, the exit code and the untouched old bytes still pin down the behaviour.